The recording commands take the whole application object even though they only need the automatic-recording settings and the place to store them. This ties recording to the shell and makes it awkward to test on its own. The commands should depend only on what they actually use.

Today `recording::registerCommands`, `recordSound` and `automaticRecording` each take a `CVesSoundApp&`. `recordSound` ignores it, since the parameter is commented out. `automaticRecording` uses it only to get `autoRecParms()`, to seed `CAutoRecDlg`, and to write the accepted parms back and save them through `app.settings()`. So the recording code pulls in the shell header for two references. A test has to build the whole app just to drive these functions.

I will pass a `VesAutoRecParms&` and a `vkit::RegCls&` instead. I will drop the app parameter from `recordSound` completely. In the header I will forward-declare `VesAutoRecParms` and `vkit::RegCls` in place of `CVesSoundApp`. In the source I will include `core/RegCls.h` instead of the shell header. The behaviour stays the same. On Accepted the parms are replaced and saved. A cancelled dialog with nothing recorded still returns false. The `RecordSound` lambda no longer captures anything app-related. The `AutomaticRecording` lambda captures the parms and settings by reference, so the caller has to keep both alive as long as the handlers exist. The frame's call site has to pass the app's parms and settings, and that still needs a look. A test should show that accepting the dialog updates the caller's parms and stores them in the given settings.